Two tests cover pressing Return in the due-date box (`txtDataSca`) and picking 31 January 2027 from the calendar. One checks that the date is written into the box. The other checks that focus comes back to the box with the date selected, as after Tab. Both repeat the same steps. I want one test to cover the whole round trip, so the suite stays shorter and easier to maintain.

`datePickerReturnSelectsTheDate` installs a dialog driver that sets 2027-01-31 on `calAppuntamenti` and clicks `btnImportaData`. It then focuses `txtDataSca`, presses Return, and checks `hasFocus()` and that `selectedText()` is "31/01/2027". A later test does the same key press and checks that `text()` is "31/01/2027". It then clicks `delDataSca` and expects an empty box. It probably installs the same driver just above, but I need to confirm that before I rely on it. If it does, the standalone test duplicates the setup and only adds two assertions.

I will delete the standalone test and put its focus and selection checks in the later test, right after the text comparison. Placement matters. The checks must run before `delDataSca` is clicked, because clearing the box empties any selection and may also move focus. Comparing `selectedText()` to the full "31/01/2027" shows the whole date is selected, not just part of it. I will add a short comment saying this matches the state after Tab. No production code needs to change. The combined test then covers the value written, where focus lands, the selection, and the delete.